When the siren cannot play, for example because a USB sound device is unplugged for a moment or the sound server restarts, it is switched off for the rest of the run. The program has to be restarted to get the alarm sound back, and on an unattended monitoring machine nobody may notice. The siren should recover by itself. After a failure it should wait a short while and then try again at a later alarm. The status bar should say that it will be retried, and the user should also be told when it plays properly again.

Today Siren keeps one flag, available_. The constructor sets it when the siren file exists, and playerFailed clears it for good. StartSiren returns early while the flag is false, and unavailableNow fires once, guarded by reported_, with the text "The siren is off for this run: …". A passing fault therefore silences every later alarm. The permanent flag mixes two facts that should be separate: whether there is a siren file at all, and whether the last attempt failed.

I'll split them. Having a file stays implied by a non-empty filePath_ together with a player_. The failure becomes failed_ plus a QElapsedTimer failedAt_ that starts in playerFailed. Available() turns into a computed method: there must be a file and a player, and the siren must not be inside a rest period after a failure. The rest is RetryAfterMs, one minute, kept in a member that setRetryAfterMs can shorten for tests. I'd rather not use a timer that retries by itself. It would make noise with no alarm behind it, and alarms already arrive through StartSiren, so checking the elapsed time when an alarm comes is simpler. StartSiren clears failed_ before it tries. The "load failed at once" check then reads failed_ in place of available_.

Recovery has to be reported once. I'll route the player's finished signal to a new playFinished. It calls MediaPlayer1Notify and then, only if reported_ was set, clears reported_ and emits availableAgain. This way a later failure is reported again. A failure caught by the end timer probably goes through playTimedOut and never counts as recovery, but I still need to check where that path leads. The message changes to say that the next alarm after a minute tries the siren again, and the header comment and signal docs need the same update. Whatever is connected to these signals, probably the status bar in the main window, needs a look so that it also handles availableAgain.

The test should pin down several things. After a failure Available() is false and unavailableNow is queued exactly once. An alarm during the rest loads nothing. With the rest set to zero and the fake player healthy, the next StartSiren loads again and plays. A normal finish then emits availableAgain exactly once, without a second unavailableNow.